When another program holds the member database, saving a client edit fails straight away with a generic database error. It should instead wait a while for the file to be released and then save, and if it can't, tell the operator plainly while keeping what they typed.

Right now imgGuardarCliente_Click checks DatosOK, calls GuardarCliente, and passes any failure to MostrarErrorRegistro. A write lock held by another program therefore looks like any other storage error, and the save is never tried again. I want the save to go through a helper that first probes the clients connection. While it is waiting, the helper shows the wait cursor and disables both save and undo, so the edit can't be saved twice or thrown away partway through. If the limit runs out, it shows a clear message naming the file. The actual save moves into GuardarAhora. That code also has to recognise a lock error coming back from GuardarCliente and show the same plain message, because the file could get locked again between the probe and the write.

The constructor sets this helper up with CrearGuardado right after the validator is created. The callbacks use db_, info_ and entorno_, so it has to come after those exist. The header probably needs the guardado_ member, an accessor for tests, and the declarations. A test holds an exclusive lock through a separate sqlite connection and checks five things: the wait state, the cursor, that the buttons are disabled, that the form is still in edit mode, and that no message appears. Then it releases the lock and checks that the record is stored. A second test lowers the limit and expects the blocking message, with the form still in edit mode.